The giving commands, namely GivePlayerXP, GiveHexagon, GiveTribeDinosFood, GiveArmorSet, GiveItemToEOSId, GiveItemToAll, GiveItemIndex, GiveItemIndexToAll, SpawnDinoBP, UnlockBoss and UnlockEngram, are still listed as not built, and TestCommand is not built either. Admins can't use these over RCON yet. They should work like the other landed commands.

This header declares each handler under namespace orvane and groups them by source file. It ends with the imprint setters, and nothing for the giving group or the diagnostic TestCommand exists yet. I'm declaring the eleven giving handlers under a giving.cpp heading and TestCommand under diagnostics/test_command.cpp, using the same Request& signature as the rest. That way the dispatch table can bind them the same way it binds the others. The definitions go in those two source files, and the registration table probably needs a look so each row points at its handler.

The coverage test keeps kNotBuiltYet so that a row missing its handler gets caught. So I drop these twelve names from that set. The awkward-arguments test caps replies at one per command, and two of these break that. GiveItemToAll replies once per player online, so its cap becomes the player count. TestCommand replies to nobody, and its run time depends on its arguments. I'm skipping it in that loop, and it gets its own test against awkward words.